The main window gives no sign of how strong the next password will be under the current rules. Users want a readable line, placed between the rule fields and the password, that updates as they edit the rules, even mid-typing in the length field. A screen reader should reach it in order.

Today the window header declares 24 numbered controls, 0 through 23, ending at SecondsLabel, plus the status line and shortcuts. Nothing tells the user the strength of the rules that the next password would use. Those rules depend on the live text of the special and length fields as well as the committed rules. So I compute them with RulesForNextPassword on the fields' texts instead of using state.Current.Rules. Otherwise the line would lag until a field is left. I give the new text control number 24, keeping the existing numbers stable. I create it after control 17 and before 18 so that creation order, and therefore reading order, puts it between the rule fields and the password. As a static text it takes no focus.

ShowStrength is called after every control event and shortcut, so it recomputes only when the rules differ from state.StrengthShownFor. That needs a new AppState field. The placement test, the creation-order expectation and the font loop's upper bound must change. An end-to-end test should check that typing 8 into the length field updates the line before focus leaves it. Another should check the German prefix.